Computations are moving onto a worker thread so the window stays responsive, and clicking "Démarrer" will no longer block until the run ends. The list-opening tests, like the others that start a run, check boxes, panels and report lines right after the click, so they would read a half-finished state. They must wait for the run to end.

Today the click runs the whole computation inline, pumping messages at each checkpoint, so everything is settled when `click()` returns. In `dropsDuringRunAreRefused`, the zero-delay `QTimer::singleShot` drop fires during one of those pumps, and the three refusal boxes already exist. Once the start returns at once, the drop fires while the test is waiting, and is refused only if the run is still going. So I wait on the form's `TraitementEnCours()` going false through a shared helper built on `QTest::qWaitFor`. I use it after each start here and in the other suites. A fixed `qWait` would be either flaky or slow, and polling the real busy flag says exactly when the run is over.

For the drop test, 99999999999999997 may no longer keep a worker busy long enough. I switch to 9223372036854775783, the largest prime below 2^63, as `quitDuringRunAsksFirst` already does. That run must then finish within the helper's default 120000 ms timeout, and I still need to check that it does. The wait is wrapped in `QVERIFY`, so a timeout fails the test instead of hanging it. The test should still expect exactly three boxes, each carrying the "Arrêter" refusal text. `reportAfterAListIsLaidOutAsAReport` needs the same wait before it reads line 3 and the layout class.